The grouped comparison only gives a summary table. There is no way to get the raw per-group values of each parameter, so a box plot cannot show the same samples the table summarises. Callers need those samples in the same group order the table uses, ungrouped last.

Today groupStatistics does two jobs inside one function. It resolves the control group via controlGroup, then builds the sample of every measurement for each parameter: its group's sample, or the last one for the ungrouped. Then it computes the statistics row by row. The built samples never leave the function, so a box plot would have to rebuild the grouping logic and could drift from the table. I'll split the sample-building into groupSamples, declared in the header next to compareGroups. It returns one vector of TGroupSample per parameter. groupStatistics then calls it after resolving the control.

Splitting beats adding a plot flag to groupStatistics, because the samples need no control and should not raise the "no group" error. A test should check the ordering: groups in the grouping's order, the ungrouped sample appended only when there are ungrouped measurements. It should also check that groupStatistics gives the same results as before.